Today a dynamic library can only be opened with the program's own folder searched first. Some libraries belong to the operating system, and a file of the same name lying beside the executable must never be picked up in their place. The audio input code is moving towards loading its backend at run time, so the loader needs a way to open a library from the system folder alone. The existing loading behaviour for ordinary libraries must stay as it is.

Right now the `TDynamicLibrary` constructor builds one candidate. For a bare name that is the program folder plus the name, loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`. For a name with a folder it is the name as given. If a bare name fails, it tries again with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Each attempt repeats the same steps: call `LoadLibraryExW` and record `path` on success, with the handle stored once at the end. I am pulling those steps into one helper, `Open`. The helper chooses its flags from whether the name contains a slash or backslash. The constructor then becomes "try the program-folder candidate, and for a bare name fall back to the name itself", and that order of attempts stays the same.

The missing piece is a loader that never looks in the program folder. Passing a special name through the constructor would not work, because it always tries the program folder first for bare names. So I am adding a static factory, `OpenSystem`, that loads with `LOAD_LIBRARY_SEARCH_SYSTEM32` only and returns a `unique_ptr`. The parameter is called `soname`, which probably mirrors a Unix counterpart. Because the factory uses `new TDynamicLibrary()`, I need to confirm that a default constructor exists and is reachable from it. I also need to check the non-Windows implementation and the header declaration. The PortAudio wave-in gains a `pa` pointer to a `TPortAudioLibrary`, and that code will probably call this factory.

On failure, `OpenSystem` still returns an object: its handle is null and `path` stays empty. Callers must therefore check the handle, not the pointer. When the first `Open` in the constructor fails, it writes a null handle, and the fallback simply overwrites it, which is harmless. A test should check three things. A name that exists in the system folder loads through `OpenSystem` with `path` equal to the name. A same-named file in the program folder is ignored. A missing name yields a null handle with an empty path. The constructor's fallback order should also be checked.